The PDF report always prints lengths, volumes and driver sizes in metric units: box volumes in litres, port sizes in centimetres, Vas in litres, diameter in metres and Xmax in millimetres. That holds even when the program is set to imperial units. Users who work in imperial get a report that does not match what they chose. The report should follow the current unit system and convert each value by its exact factor (1 in = 2.54 cm, 1 ft³ = 28.316846592 L). Frequencies, SPL and impedances stay as they are.

The report text is built in each model's render function. PortedBox::render writes "Volume: %1 L" from getBoxVolume(), and portReportItems writes the slot port, port diameter and port length with a hard-coded "cm". BandPassBox writes its sealed and ported volumes in litres. Speaker::render prints Vas, Dia and Xmax with fixed L, m and mm suffixes. None of these look at the unit system, so a report made in imperial mode still reads metric.

I want every place that formats a measured quantity to ask the unit system for both the converted number and the unit label, by kind of measure: volume, length, cutout, excursion. For the box volumes and port sizes I keep the existing precision of two or one decimals, but convert before rounding rather than after. For the speaker I keep the plain number formatting, converted. Hz, dB and Ohm items stay unchanged. Because the renderers read a global current system, the CLI also has to set it, so the commands that show units get a --units option that sets it before running.

The test switches to imperial, renders a ported design and a two-driver bandpass design, then switches back to metric so later tests are unaffected. It checks the exact strings: "Volume: 1.77 ft³", "Slot port: 7.87 x 1.38 in", "Vas: 1.76573 ft³", "Dia: 7.87402 in", "Xmax: 0.19685 in", "Sealed Volume: 0.71 ft³" and "Ported Volume: 0.53 ft³". It also checks that Fs and Fb are unchanged and that no " cm", " L " or " mm" remains in the ported report.